The mixer's limiter squashes loud mixes too much. Once a sum passes its threshold it turns the sample down, and it keeps the following samples at about that reduced gain too, even samples that would have fit. Mixes that stay within 16 bits should come out exactly as the plain sum. Only what would not fit should be reduced, so quiet passages after a loud peak are not dulled.

Today `AudioMixer::mix` computes each sample's sum from `musicSum_` and `effectsSum_` at the music and effects gains, then hands it straight to `limiter_.process(sum)` one sample at a time. The limiter has a threshold below full scale and carries its gain forward. In the existing test, two buffers summing to twice the threshold come out halved, and the next sample (-2000) also comes out as -1000. The documented promise is only "below the limiter's threshold", not "fits in 16 bits". The behaviour I want is to scale a whole half-wave so that its peak lands on the ceiling. That needs the peak before the earlier samples of the same half-wave are written out, so per-sample processing cannot do it.

So I keep the summing loop but store the results in a new `std::vector<int64_t> sum_` member. It is sized to `samples` each call, and I pass the whole block to `limiter_.process(sum_, out)`. The limiter's interface and algorithm change with it. How a half-wave that runs past the end of a block is handled still needs a look on the limiter side. The header comment in `mix` changes to promise exact output for sums that fit in 16 bits. The test should pin that {60000, -60000, -2000, 10} gives 32000, -32000, -1067, 10. Each over-range half-wave is scaled to the ceiling, -2000 goes down with its half-wave, and the final 10 is exact.